Long text cells written to spreadsheets are cut by counting Unicode code points. Spreadsheet readers measure a text in UTF-16 code units, so text with characters beyond U+FFFF can still go over the readers' limit. The cut must count as the readers count, without ever splitting a character.

Today CutText checks Utf8Length against KMaxTextChars and cuts with Utf8TruncateChars. Both count code points, and invalid bytes count one each. A character beyond U+FFFF takes two UTF-16 units in the reader, so a cut text full of emoji can still hold nearly twice the allowed units. I am adding two string helpers beside the UTF-8 ones. The first is a UTF-16 length that counts two for a 4-byte sequence and one for anything else, including each invalid byte. The second returns the longest prefix of whole characters that fits in maxUnits. When a pair would cross the limit it stops one unit short instead of splitting the pair. Both reuse Utf8SeqLen, and they advance one byte when it returns 0, so malformed input still moves forward.

The byte-size precheck in CutText still holds. A text needs at least as many bytes as UTF-16 units, because a 4-byte sequence yields only two units. So a text no longer than KMaxTextChars in bytes never needs the scan. The header comments have to describe the new counting. Tests should cover the following: ASCII, plus 2- and 3-byte characters, count one each; a 4-byte character counts two. A limit that falls in the middle of a pair drops that whole character. Invalid bytes count one each. An empty string and a maxUnits of 0 give an empty prefix.